If the user closes the main window while a weather fetch is still running, the fetch gets aborted, but the abort can still pop up an error box, or some other message, after the window is gone. Closing during a fetch should end it quietly: no dialogs, the tray icon gone, and the fetch gate no longer busy.

Today closeEvent deactivates the tray and stops timer_startup and Timer1. But ShowMessage, ShowError and Confirm always go to boxRecorder or a QMessageBox. When the window closes, a fetch that is still running gets cut short. Its abort then probably reports through ShowError, so the user sees a critical box for something they caused on purpose. The cleanest fix is a closing_ flag on TForm1, set at the top of closeEvent. The three dialog helpers return early while it is set, and Confirm answers false, so no caller goes on as though the user agreed. I would rather guard at the dialog layer than teach each fetch path about closing. Any late message, wherever it comes from, gets swallowed.

For the test, I use StalledProxy so the fetch hangs. A single-shot timer closes the form while mnuViewStats[0] is triggered. Then I assert that the form is hidden, the tray is inactive, boxes is empty and Gate().Busy() is false. That last check makes sure the abort still releases the gate.